The helper that runs the test binary in a child mode builds the child's environment by walking the parent's environment on its own. It drops every KELCACHE_ variable, drops the named unset variables, and then adds the mode and the extra variables. This duplicates the environment policy that the other child-process helpers already use, so the two can drift apart. The child-mode environment should follow the same shared rules as the other child helpers. The "value name=…" parsing of the child's output should also be simpler, with no change in behaviour.

Today RunChildMode declares `extern char** environ` and loops over it. For each entry it skips anything whose name starts with KELCACHE_ and anything in the `unset` set, which already includes the names of the extra variables. Other helpers in the support code build a child environment through ChildEnvironment, so there are two copies of "what the parent passes down". I want RunChildMode to start from ChildEnvironment with an empty override set and the flag that, as I understand it, strips the KELCACHE_ prefix. I still need to confirm that the second argument really does that filtering before relying on it. After that, a single std::erase_if removes entries whose name, the text before the first '=', is in `unset`. Then the mode variable and the extras are appended exactly as now, and the environ declaration can go.

The output parsing is a hand-written index loop over '\n'. A std::istringstream with std::getline does the same job. It yields the last line even without a trailing newline, and it adds no empty tail when the output ends in '\n', so behaviour should match. The "value " prefix test and the substr offsets stay the same.

A test should pin down three things. A KELCACHE_ variable set in the parent does not reach the child unless passed as an extra. An extra replaces a parent variable of the same name. A child printing "value key=val" lines, including one as the final line with no newline, produces the expected map.